The store-inspection tool needs to report a file's schema version and what opening that file with this library would do. That means stamping it, migrating it, emptying it because it is newer, or refusing it. Today the only rules for reading and comparing a version string sit inside the database class, used by Init. A tool that opens files read-only cannot reach them without copying them. I want a single set of version rules that both the library and the tool use. The library's own behaviour, return codes and log messages must stay exactly as they are.

Today `CDatabase::VersionCompare` wraps each text in an `istringstream` and hands it to `VersionSplit`. On a parse failure it logs "VersionSplit with version[...] failed" and returns -1, and it checks the old text before the new one. Otherwise it walks major, minor and patch and returns 2 if the old version is greater, 1 if it is smaller, and 0 if they are equal. `VersionSplit` splits the stream on '.' with `getline`. A file-local `ParseVersionNumber` reads each of the first three pieces with strtol semantics: leading blanks and a sign are accepted, text after the digits is ignored, and it fails when no digit starts the piece or the value falls outside int32. The split succeeds only when there are exactly three pieces.

The problem is that these rules are private to the class and its source file. The new read-only tool has to predict what Init would do with a file's stored version. If I gave the tool its own parser, the two would drift on corner cases, and then the tool's predictions would be wrong for exactly the odd files someone is trying to diagnose. So I am moving the parsing and comparison into a small shared unit, `version_text.h`, that both sides include. The class members stay as thin forwarders, which keeps every caller and the `VersionSplit` signature unchanged. I am also keeping the "VersionSplit ... failed" wording in the log, even though the class no longer parses the text itself.

`VersionCompare` becomes a loop over the two texts that stops at the first failure. This keeps the old-first order and the fact that a bad old text means the new one is never looked at. The comparison result keeps the 2 / 1 / 0 meaning. The now-unused includes and the local helper go away from this file.

The edge cases I must carry over exactly are these:
- A trailing "." starts no fourth piece, so "1.2.3." is still accepted.
- An empty middle piece, as in "1..3", fails because no digit starts it.
- A fourth piece makes the split fail even though it is never parsed.
- " 1", "+1" and "1abc" are all read as 1.
- A value past the 32-bit range is rejected.
- On failure, the earlier out-parameters may already have been written.
Whether the moved code keeps that last partial-write behaviour needs a look when I write it, since some caller could rely on it. The stream-based split and the text-based parse also have to agree with each other, because `VersionCompare` now goes through the text path.

Tests should pin the shared functions, and through them `VersionCompare`, against the cases above: equal versions, each position deciding the order in both directions, too few or too many pieces, the trailing dot, leading blanks and signs, trailing junk, and out-of-range numbers. They should also confirm that the old text is parsed first, for example that a malformed old text produces the error log naming it and returns -1.